A certificate's issue records only the authoriser's name and role, typed at issue. Nothing ties it to an electronic signature on the record, so a certificate cannot name the signature that authorised it. Its status also does not list the record's signatures. Both are wanted.

Today CertificateIssue keeps who issued the certificate, the settings entry and the record's hash as issued, but nothing links the issue to a signature. CertificateStatus carries the issue, the calibration date and any replaced record, but not the signatures on the record. Now that records can be signed, an issue needs to name the signature it was authorised by. I will give CertificateIssue a qint64 signature, with 0 meaning the person was typed. I prefer a sequence number over copying the signature's text, because the signature row stays the single source. I will add a QList<Signature> to CertificateStatus so the certificate can list the signatures. That pulls in lab/signatures.h.

Elsewhere the issues table gets a matching signature column. Because issues are compared with the defaulted operator==, the new field takes part in equality without further work. The status must carry only the signatures on the record as it is, in the order given, so signatures on an earlier hash are dropped.

Tests should check that:
- an issue authorised by a signature round-trips its sequence number;
- an issue with a typed name keeps 0;
- the status lists the signatures in order and leaves out those on an older hash.